Small batches of motion-search jobs, such as late search iterations with only a handful of active vertices, are always handed to the worker pool. For batches this small, waking the threads costs more than the work itself. Small batches should run on the calling thread, with results unchanged.

Today MotionJobs_run takes a pool, a task entry, a body index, an argument and a job count. It dispatches the jobs, and judging by the new helper, a null pool probably runs them on the caller. Nothing in the header looks at how much work a batch holds. A tiny batch pays the full cost of waking the pool. Alongside this, the level gains poolMinActive, set to MOTION_SEARCH_POOL_MIN_ACTIVE (400), as the cutoff for active vertices.

I'd rather not change MotionJobs_run's signature or copy the check into every caller. Instead I add a thin sized wrapper. It takes the batch's work in the caller's units and a threshold, and passes nullptr as the pool when work is strictly below the threshold. The jobs write disjoint results, so the output is the same wherever they run. The callers in the search still need updating to pass their active count and the level's poolMinActive. A test should check that results match on both sides of the cutoff, including work exactly equal to inlineBelow, which still goes to the pool.